When a very large text is copied, the history list copies all of its UTF-8 bytes into its one shared block on the GUI thread. For a text of hundreds of megabytes this copy is slow. Deleting the item does not give the memory back either: the bytes stay in the block as garbage until the block is compacted. Large texts should go into the list without that copy, and their memory should be released as soon as the item is deleted. Duplicate detection, deletion, reset and the stored history must keep working as before.

Today HistoryList keeps every text in one QByteArray, m_utf8. Each row has a start and a length into it, and prepend() appends the row's UTF-8 there through append(). The capture has already produced a QByteArray for the text, and the store's writer shares it, so appending it means a full byte copy on the GUI thread. When the row is deleted, removeAt() only adds its length to m_garbage. The space comes back only once compact() runs past minGarbageToCompact, and compacting means another pass over the remaining texts. For a huge text that is both a long stall and memory that stays in use after the item is gone.

My plan is to keep texts at or above a threshold, 64 KiB, as their own QByteArray. Being implicitly shared, that array costs nothing to keep. The row then refers to the array rather than to a range of m_utf8. The existing m_starts vector stays, and for these rows I encode the block's number below zero: -(block) - 1. Every start into m_utf8 is at least 0, so a negative start is never a real offset. This avoids adding another per-row vector, and risesAt, m_lengths and the binary search on ids stay the same. I keep the own blocks in a vector and reuse freed slots from a free list. Because a freed slot is left in place rather than erased, the indices already in m_starts stay stable when an earlier big text is deleted.

Deleting such a row has to read its hash for the duplicate index. Reading hundreds of megabytes again only to re-hash them is wasteful, and prepend() already has key.hash. So I store the hash alongside the block, and hashAt returns it without touching the bytes. utf8At goes through a shared utf8Inside helper that handles both kinds of start. removeAt drops the block's array so the memory is released at once, pushes its slot onto the free list, and does not add to m_garbage. compact() has to skip negative starts, or it would try to copy from a bogus offset. Both reset() overloads have to clear the blocks and the free list.

One edge case is the stored-list reset, where texts stay in the loaded block. Those rows never get negative starts, which is fine. Lengths are still recorded for own-block rows, so the stored length stays consistent. For the other hashAt overload, the one without scratch, I should check that it goes through the scratch version and so also returns the kept hash.

The test should mix short rows, rows just under the threshold and rows over it, and delete many rows from near the middle. After each deletion it should check that the list's texts still match and that the manager no longer contains the deleted text, which shows the kept hash is right. Adding a new long text after deletions exercises slot reuse. The loaded store should still match once settled. The clear-while-writing test probably needs a short wait, since the list now takes the text at once, before the store thread is well into writing it.